The keeper window reads a clinic log and shows per-sheath tables, plus what installing them would change. It gives no way to see how well the tables predict the cases in that same log, whether the tables already installed in the calculator's folder or the newly built ones. The window should get a "Проверка" tab that checks the installed tables against the log's cases, with the new tables beside them. When the folder holds no tables, the tab should say so. The saved PDF report should carry the same check after the sheath pages, so the numbers travel with the report.

Today `KeeperWindow::openLog` emits `readRequested(path)` with only the log's path. The installed folder is looked up only when the changes tab is built, through `calculatorFolder().path`, inside `showResult`. The worker therefore cannot check the log's cases against the installed tables, because it does not know where they are. I want the worker to compute the check alongside the read, so it comes back as `m_result.check`. That means the signal has to carry the folder too. I keep the folder in a member, `m_installedFolder`, set from `calculatorFolder().path` in the constructor. A `setInstalledFolder` setter lets a test point the window at a temporary directory instead of the real installation. `ChangesTab` then uses the same member, so both tabs describe the same folder.

In `showResult`, I add the check tab only when `m_result.check.validation()` has a value. That call probably returns an optional and is empty when nothing could be checked. This happens outside the branch for error-free reads, so `m_check` has to be reset to null every time. Otherwise a stale pointer from the previous log survives after the tabs are cleared. One thing still needs a look: whether `validation()` is ever set on a read that failed.

Whether the new tables can be compared depends on `m_build.ready()`, and that changes when the user toggles skipping bad rows. So the tab's content can't be fixed at construction. A `refreshCheck()` runs after `showResult` and after `setSkipBadRows`, and passes `ready()` to `CheckTab::refresh`. `m_check` is stored as a plain `QWidget`, like `m_overview` and `m_changes`, so I cast back to `CheckTab` there. `KeeperActions::setBuild` also gains the validation, and the report draws it as an extra page. I pass it only when the build is ready, and `std::nullopt` otherwise, so a report never includes a check for tables that can't be saved.

Tests should cover two cases, a folder holding the shipped `Statistics_*.txt` files and an empty folder. The last tab should be titled "Проверка". Its text should show O/E, and should say either that the installed tables are there or that there are no calculator tables. The comparison wording should appear only when tables are installed. The cross-validation line should appear in both cases. The saved report should gain a page after the two sheath pages. The existing workbook test's tab count goes from four to five.